Order requests only report true or false. The reason for a refusal goes out as a broadcast notification that the dialogs and tests must listen for. The order side also defines its own session-context interface, which duplicates what the business object already gives the order rules and lists. It keeps a notification observer for stored-order confirmations.

The goal is for every request to return its outcome directly: sent, or refused with the reason key and its text. The order code should reach the session through one shared host. Then a dialog can show a refusal without subscribing to anything, and the order rules, requests and lists depend on a single contract.

Today OrderRequests takes an OrderRequestContext, an OrderSession, an OrderMananger and a NotificationCenter that defaults to the global one. refuse() posts the key's text as "PlaceOrderNotification" through manager_.sendNotification and returns false. Every request returns bool, and GenerateOrder returns a null order when it refuses. A caller therefore learns that something failed but must observe a notification to learn why. Confirmations of stored limit and stop orders are driven by a "PendingOrderNotification" observer (confirmationObserver_), set up by awaitConfirmations and torn down by stopAwaiting and the destructor. The context interface largely repeats what the session host offers to the rest of the order layer.

I'll return an OrderAnswer from every request: ok, or refused with the key and the composed text. GenerateOrder and sendOrder carry the built order in a passed answer. refuse() then only builds a value and touches no notification. streamUp() and send() become answers too, so the internal checks chain naturally. I could keep bool and add an out-parameter for the reason, but that leaves two channels, and the notification would still be the only thing tests can check. A returned value is simpler to assert and keeps the mutating calls honest about what happened. validateBeforeCloseAllPositions goes away, because validatePositionForCloseAll now answers with the refusal itself.

OrderRequestContext is replaced by OrderHost, which the business object implements. The host exposes the SessionModel rather than per-id lookups. The lookups therefore move into OrderRequests as private openPositionForId, pendingOrderForId and addPendingOrder, which read OpenOrderCollection and PendingOrderCollection directly. In the lookup, an empty id returns null rather than matching a record whose id is blank, and null entries in the list are skipped. Since the pending list now grows from here, I'll cap it at kMaxPendingOrders (100'000). Past that, the local record is dropped with a warning; the execution reports still bring the order.

ShowOrderConfirmation will no longer be reached through an observer. The order lists call it when the server's report files the order, so the observer member and the destructor go. requestOn can become static: it only shapes an OrderInfo from a record. Its callers now build the refusal themselves when it yields nullopt. send() drops the SendWatch wrapper and relies on BuildMessage's own result. I still need to confirm that BuildMessage returns false in exactly the cases where SendWatch saw nothing handed to the sender. Otherwise kNotSendableKey would stop firing when it should.

Outside this header, the business object has to implement OrderHost, and the dialogs have to use the returned answer instead of the notification. BusinessOrderContext probably goes away, and other posters or listeners of "PlaceOrderNotification" need a look. The test fixture swaps FakeOrderContext for a shared FakeOrderHost. HeadlessApplication is built without a notification center, and OrderRequests takes no center argument.

Tests should pin down several things. When the stream is down, a request answers refused with kNotConnectedKey and sends no frame. Refusals carry both the key and the key's text with its detail. Unknown or empty ids are refused without sending. A market order sent through PlaceOrder joins the pending list at once, and once the list is full the record is not kept but the message still goes. The stored-order confirmation appears only while one is awaited. closeAllPositions should still send when every id is unknown.